The server process is gaining a door-lock mode beside the member-card mode, so calling its one device field just "device" is now ambiguous. The member-card test form tests still build against the old field, and they need to follow the server's clearer member-card device naming so they keep compiling and testing the same thing.

In the member-card test form tests, each case builds a ServerFixture and hands server.process->device to TMemberTestForm. That is the process's member-card device, created from the reader settings. TServerProcess now serves one interface mode from a table, and the door-lock mode has its own device. The generic field gives way to member_device, with doorlock_device next to it, and both are published in BeginServing. The tests only need to pass the member-card device under its new name. I keep everything else as it is: the card-kind and card-number inputs, and the failed-read check that empties both edits.

I will not add a compatibility alias named device. It would keep the ambiguity the rename is meant to remove. Any other user of the old field, such as a GUI setup helper or the main form, probably needs the same edit, and I still need to look for them. The tests should still show that writing a card and then reading it back fills the edits, and that a failed read empties both edits.